The large-import benchmark no longer gives a fair comparison. The import now spreads its line checks and table writes across the machine's cores, but both benchmarks still report CPU time, which does not show how long a user waits. The "read and split" baseline also goes through the same line reader the import uses, so it carries part of the import's own cost. I want both figures in wall time, and a baseline that only reads each file whole and splits it into lines, so the gap between the two means something.

Today BM_ReadAndSplit opens each of the three files (company, list, annex) with an ExchangeReader of the matching RecordKind and calls next() line by line, adding up bytes and lines. Both benchmarks are registered with only a millisecond unit, so the reported figure is CPU time. Now that the import hands work to other threads, CPU time is the wrong figure for the question "how long does an import take". Google Benchmark's default timing probably does not reflect work done on other threads the way a user experiences it. So I add UseRealTime() to both registrations, keeping the two measured the same way, and I note this in the header comment.

The baseline should be the floor: reading the bytes and finding the line ends, nothing more. The ExchangeReader path is probably doing more than that per line, so it stops being a neutral baseline as the reader gets tuned alongside the import. I replace it with a plain QFile readAll() followed by split('\n'). I use DoNotOptimize on the list so the split is not optimised away. If a file fails to open, the benchmark is skipped with an error instead of counting nothing.

The line-count check has to change with it. split leaves one empty piece after each file's final line end, so each file counts one more than its lines. The company file has four lines. The expected total becomes (4 + 1) + (kWorkers + 1) + (kWorkers * kItemsEach + 1). That check is the thing to keep exact: it confirms the generated files have the shape the import benchmark assumes. If the check fails, the run is reported with an error rather than timed silently on the wrong data.